The hexagram grid dialog is invisible to screen readers. Moving around the grid with the arrow keys announces nothing, and an assistive tool has no way to find a cell's area or to press a cell. The grid's 64 cells should be exposed as accessible items that a reader can locate, track as the keyboard moves, and activate the way a click does, so users who cannot see the grid can still use it.

Today TForm3 paints the grid straight onto PaintBox1, so accessibility sees nothing in it. The keyboard state lives in keyboardCell_ together with hoveredColumn_ and hoveredRow_. The paint routine works out each cell's width and height inline to draw the dotted focus rectangle, and the only path to a pick runs through the mouse handlers. An accessibility interface needs three things from the form: a cell's geometry in PaintBox1 coordinates, which cell the keyboard currently holds, and a way to activate a cell. So I'm adding public CellRect, KeyboardCell and PickCell to the header and bringing in QRect.

The paint code should then call CellRect and KeyboardCell as well, so that what is drawn and what is reported come from one calculation. KeyboardCell returns row * 8 + column, or -1 when no keyboard cell is active or the hovered position is off the grid. PickCell first checks OnGrid, then hovers the cell and runs the same mouse-up path a click uses, so a reader's "press" and a real click stay identical. In the .cpp I'll install the accessibility interface in the constructor and announce the cell from MoveKeyboardCell. A test should cover three things: CellRect at the corner cells, KeyboardCell returning -1 before any arrow key, and PickCell on an off-grid cell doing nothing.